The folder edit ignores its dialog kind. Both the dkVCL and dkWin32 settings open the same plain shell browser, so DialogOptions (sdAllowCreate, sdPerformCreate, sdPrompt) do nothing. The dkVCL kind should let the user type a new folder name and have it created or confirmed as those options say.

Right now TDirectoryEdit::ButtonAction always calls BrowseForFolder with the dialog text, help context and root owner, whatever DialogKind holds. The comment there admits that the create and prompt options have no counterpart. So a form that sets DialogKind to dkVCL and turns on sdAllowCreate | sdPerformCreate gets no edit box and cannot make a folder. I'm keeping BrowseForFolder for dkWin32 and routing the other kind to SelectDirectory(folder, DialogOptions, HelpContext). That function is declared in select_directory.h, which the edit's header now includes instead of defining TSelectDirOpt itself. The browse dialog gains an edit box and an accept hook, and those carry the options. The SuppressSystemErrors/RestoreSystemErrors bracketing stays around both calls.

A form test should set dkVCL with create options, type "Nová" in the browser's edit box and press OK. It should then check that the folder exists, the edit's text matches, and InitialDir follows.